In the text box drag test, the zero-delay timer that ends the drag can outlive the test. If it has not fired by the time the test returns, it can run later against locals that no longer exist and break or crash later tests. The timer should die with the test's scope.

Right now the test arms QTimer::singleShot(0, this, ...) with a lambda that captures by reference: moving, draggedWhileMoving, viewport and away. Then it presses and sends a move, expecting a nested loop to dispatch the timer. The singleShot is tied to `this`, the test object, which lives past the test function. If the drag loop never spins, the queued shot stays pending. A later event loop in another test would then run it, touching dead stack variables and sending a release to a stale viewport.

The cleanest fix is a local QTimer that is single-shot, connected to the same lambda and started with 0 before the press. Its destructor at scope exit stops it, so it can never fire late. The lambda body and the moving guard stay the same. I'll check that the test still asserts on draggedWhileMoving so that a missing nested loop is still caught.